Several tests of the terminal program runtime rely on wall-clock timing. They sleep so that one command is slow, and they assert that something came back in under 250ms, 1s or 100ms, or only after at least 80ms. On a loaded machine or under a sanitizer these checks fail, or they pass for the wrong reason. The tests should prove the same properties through ordering and explicit waits that the test controls, not by measuring time. Among those properties: a batch runs its commands side by side, and a command that never ends does not hold up the program's end. There is also no test that Run leaves the signal dispositions as they were before it started, whether those signals were ignored or left at the default.

Today the Probe model's "b" key batches a command that sleeps 300ms with a fast one. The test checks that "fast;" arrives within 250ms of the key. The "h" key batches a one-hour sleep with Quit, and the test checks that Run returned within 1s. "t" sets an 80ms tick and the test asserts that at least 80ms passed. The no-terminal test expects failure within 100ms, and the stop-programs test expects the end within 3s. None of these bounds is a property of the runtime, only of how fast the machine is. finish() also gives up after 2s, which is tight under ThreadSanitizer.

Each property can be restated causally. For the batch, the slow command waits on a gate the test holds closed. If "fast;" shows up while the gate is still closed, the batch really ran side by side. The test then opens the gate and waits for "fast;slow;". For the never-ending command, a second gate stays closed until after Run returns. If Run had waited for that worker it would never return, so a returned Run is the proof. Once the gate opens, the test waits for UnfinishedWorkers to drop back to its earlier count and checks that "never;" never reached the log. For the tick, I batch a one-hour tick with the 80ms one. Seeing "tick;" and never "late tick;" shows that each timer keeps its own delay and that the runtime does not wait for the slowest. For the no-terminal run, nothing is ever written to the pipe, so a Run that tried to read it would hang rather than fail. The stop-programs test already checks that the sleeper is gone and the worker was waited for. Its 3s bound adds nothing, so I drop it rather than replace it.

The gates are globals, gSlow and gStuck, of a small testkit::Gate type with Wait, Open and Close. They have to be globals because the Perform lambdas capture nothing. This brings in a risk: a failing test must not leave a worker blocked for good. So finish() opens both gates when its bound runs out, and it does that once, through a late flag, so that it does not send "q" over and over. The bound itself grows to 30s, because it now only exists to keep a broken run from hanging the test. Each test closes its gate before it sends the key.

In the job test that redraws after continue, the fixed 300ms pump turns into a waitFor on the shell's "$ fg\npronto\n" text, for the same reason.

The new signals test forks a child that puts its process group in place and sets SIGHUP, INT, QUIT, TERM, TSTP, CONT and WINCH either all to ignore or all to default. The child runs Owner and reports its dispositions after Run through a pipe. It then echoes bytes sent on a ping pipe, waiting in poll, which is why cerrno comes in for the EINTR retry. An echo that arrives after a kill proves the signal was already handled. In the ignored case every signal must read "ign", and sending each one except CONT and WINCH must still leave the echo working and the exit clean. In the default case WINCH must be back to "dfl" and nothing may read "ign". Then TSTP must stop the child, CONT must resume it so it echoes again, and TERM must kill it with SIGTERM.

Other suites have the same timing assertions and get the same treatment with their own held responses or futures. Those are separate edits.